The silent setup prints English-only registry error text built inside the Windows layer when the user's registry hive is damaged, so it skips the localized texts. It also says nothing when the bin folder it adds to PATH is not yet on the running process's PATH. Both messages should come from the setup texts, and the install result should warn when the new PATH entry is not yet in effect.

In run_silent, when find_existing_install finds nothing, I check the hive, and today win::hive_damage() hands back a finished message that I print as-is. That message is built in the Windows layer, not from SetupTexts. Across the setup code I am moving registry failures to plain codes that get turned into text through settings_error_text. That function maps win::kHiveDamaged to kTextSettingsDamaged, filled with the hive path. So here I switch to the boolean win::hive_damaged() and print settings_error_text(win::kHiveDamaged, texts). uninstall gets the same treatment, so both report the damage with the same wording.

After a successful install, the line only reports the version and folder. I add path_note(options, texts). It returns nothing unless add_to_path is set and win::on_process_path says the user bin folder is missing from the current PATH. When it does return a note, I append it to the installed line after ". ". Tests should check three things: the damaged-hive text is localized and exits with 1, the note appears only when PATH lacks the bin folder, and nothing is appended when add_to_path is off.